The helper that checks a document composites to the same bytes however it is cut does more work than it needs to. It runs the full set of cuts (whole, and every block size) with 1, 2 and 8 workers twice: once with one-row strips and once with the default strips that a user's passes get. The default-strip pass repeats little that the row-strip pass and a single many-worker run don't already cover, yet it doubles the composites in every test that calls the helper. Keep the coverage and the failure messages, and drop the redundant runs.

Right now ExpectSameHoweverCut builds the reference with one worker, then loops over strip sizes 1 and 0. For each, it loops over 1, 2 and 8 workers, clears the result, composites whole, and composites in every block size from `blocks`. Every mismatch goes into `differing`, labelled with the worker count, the cut and either "row strips" or "default strips". That is two full rounds of every cut at every worker count.

The one-row strips are the setting that forces work across workers and exercises the seams, so they earn all three worker counts. The default strips exist to mimic a user's passes, where small passes stay on the calling thread. With 1 worker everything runs on this thread anyway, and 2 workers adds little over 8, so default strips probably tell us something new only where there are many workers to hand work to. I'll run the row-strip round for 1, 2 and 8 workers, then switch to default strips and run the same cuts once more with 8 workers. I don't want to drop the default-strip round entirely, because the path that keeps small passes on the calling thread while the rest fan out should still be checked. Picking a subset of block sizes instead would thin out exactly the seams the test is meant to catch.

To avoid writing the cut loop twice, I'll make the per-worker body a lambda, everyCut, that takes the worker count and a strips label. The note lambda will take the label as a parameter instead of capturing a loop variable. The message format stays the same: workers, cut, then ", " and the strip label. The existing restores of the strip pixels and the worker count at the end stay as they are, and so does the single EXPECT_TRUE on `differing`. The comment above the function needs rewording so it says that 8 workers are used for the default-strip cut.

The helper is itself the test, so what it must still pin down is unchanged. Every whole and block composite at 1, 2 and 8 workers with row strips, plus 8 workers with default strips, matches the one-worker reference byte for byte. The precondition stays too: some layer's rows must split into several runs. Callers that pass their own `blocks` span should need no changes.